When a music file cannot be played, PlayMusic just returns -1 and nobody learns which file was bad, unlike other unreadable assets. The rule for what counts as a playable stream (channel count, sample rate) should also live in one place, so streamed music and loaded sounds agree.

Today gxtkMusicStream::Open does its own screening. It refuses a stream whose decoder_.Channels() exceeds 2, calls decoder_.Close() and fclose on that path, and clamps framesPerBuffer_ with std::max so that a very low Rate() cannot give zero frames. LoadOGG, which uses the same VorbisDecoder, does none of this. So a file can be accepted by one path and refused by the other. On top of that, PlayMusic gives no report when Open fails.

I want the decoder's Open to be the single gate that refuses channel counts and rates the device cannot play. With that in place, the stream's own check and the std::max clamp become redundant. I still need to confirm that a refused Open leaves nothing for me to Close, because the failure path here will only fclose the file. Once only device-playable rates get through, Rate() / kBuffersPerSecond stays positive and a buffer stays within 48000 frames. I'll record that in a comment rather than keep a clamp that hides a decoder bug.

In PlayMusic, a failed Open should report the path as an unreadable sound before returning -1. LoadOGG now reads the rate after decoding and caps how far the buffer grows.

Tests should cover:
- mono and stereo files still stream;
- a file with more than two channels makes PlayMusic return -1 and report the path;
- the file is closed exactly once.